Three start-up paths each decide for themselves how to load the catalogue and the stored articles: the GUI application, the data-folder loader and the store tool. Their rules have drifted apart. The legacy ListRSS.Ini fallback and the ItemsU.Xml read exist only in some of them. Every entry point should load data the same way, so the tool and the app see the same feeds and articles.

In the store command I choose between ListRSS.Ini and CATALOGUE_FILE inline. I fall back to the older name only when it has content and the current file is missing. Then I call Feed_ReadXml("ItemsU.Xml") followed by Feed_Read(). The application repeats the catalogue choice but calls only Feed_Read(). LoadDataFolder loads CATALOGUE_FILE with no fallback at all. So each caller carries its own copy of the rule, and they disagree.

I am moving both steps into DataLoad as Startup_LoadCatalogue and Startup_LoadArticles, and every entry point will call those. I am not patching each copy to match, because a shared helper keeps them from drifting again. The helpers have to keep the exact condition: a legacy file with size greater than zero and no current file. The article loader should probably do the older-store migration once. The store command still has to stop before touching anything when loading fails, and print the logged errors. A test should cover a folder that holds only ListRSS.Ini and a folder with ItemsU.Xml, and confirm the tool and the app load the same feeds and articles from each.